The board run builds search criteria from codes read straight from guest cards and booked rooms. These are the customer number (NumeroProgressivo), the agency code (CodiceAgenzia), the group and family leader codes, and the reservation number (NumeroPrenotazione). If one of these fields holds something that is not a usable number, such as an infinite value, the run turns it into a malformed criterion and searches with it. Instead the run should stop with a clear Italian message. The message names the room, the table, the field and the offending value, and says the value is not a valid code. Operators can then find and fix the bad record.

Today the run reads each of these codes with numberOf, or with toNumber for the agency code, and feeds the result through decimalText or customerIs into a findFirst criterion. numberOf does no validation, so a card whose NumeroProgressivo is HUGE_VAL, or a booked room whose NumeroPrenotazione is -HUGE_VAL, becomes the text of a query. The search then either fails in an odd way or matches nothing, and nobody learns why. The same read of the customer code is repeated in several places: the board's head details and company lookup, CompanyFilter::keeps, and takeCard in the card walk. takeAgency even takes a raw db::Value and calls toNumber on it.

I want every code read to go through codeOf with a msg::FieldPlace of room, table and field. That lets a refusal built by the new badCode message say exactly where the bad value lives. It follows the pattern the persons and amounts checks already use with badCount and badAmount. Since the customer code is read in four places, I'll add customerOf(card, room) next to CompanyFilter so the place triple is written once. takeAgency keeps its null check, which means no agency, but now reads the field by place and validates it before building the criterion. So I drop the Value parameter. The leader codes get the same treatment, with Scheda_Cliente as the table. In CompanyFilter::keeps only the room text is at hand, so I build the place inline there.

Edge cases: a null agency must still be skipped quietly rather than refused. Leader codes of zero must still simply not trigger a lookup. A test should check that a non-finite NumeroProgressivo on room 101 gives a message starting "Camera 101: il campo NumeroProgressivo di Scheda_Cliente vale" and containing "che non è un codice valido". A -HUGE_VAL NumeroPrenotazione on room 102 should name Camere_Prenotazione.